The exception-report test file doesn't match the project's formatting style. One table entry in the exception-naming test is wrapped over two lines, and the closing namespace comment has one space before the slashes. Bring the file in line with the formatter so a style check passes cleanly.

In the test NamesEachKindOfExceptionByTheFirstMatchingType, the runtime_error case in the cases table splits its lambda and its expected description across two lines. Its neighbours each fit on one line. At the end of the file, the anonymous namespace closes with a comment after a single space. Both are probably what the project's formatter rewrites: a wider column limit lets the entry fit on one line, and the usual convention puts two spaces before a trailing comment. I can't be sure of the exact configuration without checking the formatter settings, so I should rerun the formatter rather than hand-edit to a guess.

Nothing about behaviour changes. The expected string built from runtimeName stays the same, and so does the namespace scope. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file afterwards leaves it untouched.